Several road tests start more than one engine session inside a single test. Each one repeats the same inline steps to close any running client and reset the run record. The copies can drift apart, and the fixture's teardown currently leaves the record alone. The tests need one shared way to close the engine and start afresh.

Right now, in the bounded estimation loop, each pass first checks whether client_ is set. If it is, it closes the client with an exit_code slot and resets the pointer; either way it then assigns a fresh vantor_scenario::FirstOrderRun() to run_. The same six lines appear in the Hock–Schittkowski Open helper and in the control-ramp loop. Meanwhile EngineRoad::TearDown only closes the client. It neither resets the pointer nor the record. Because the step is duplicated, a fix in one copy would be missed in the others.

I'm putting a protected CloseEngine() on EngineRoad and having TearDown call it. Every fixture derives from that base, so they can all use it, and it keeps the null check, which covers a previous session that failed before a client existed. A free helper or a macro would also work, but a member can reach client_ and run_ directly. TearDown will now reset run_ as well, which probably does no harm. The existing multi-case tests should still pass in every iteration, and that shows each session starts clean.